When the removed-copies folder grows past its size limit, the cleanup is meant to drop the oldest copies first. When several messages are removed in the same second, which is common when one check deletes a batch, the choice of which copy goes first is effectively arbitrary. A copy kept later can be dropped while an earlier one stays. The cleanup should remove copies strictly in the order they were kept, including within a single second, so that the most recent copies always survive.

Right now `keep` names each copy with a `yyyyMMdd-HHmmss` stamp followed by a random 8-digit hex suffix. After dropping everything older than `m_keepDays` by name, `expire` sorts what is left by `QFileInfo::lastModified()` and deletes from the front until `total <= m_keepBytes`. Modification times probably have coarse resolution on some filesystems, and a whole batch written in one second can tie on them, so the sort does not reliably reflect the order the copies were kept. The names cannot break the tie either, because the suffix is random.

I'll make the name carry the order instead. The suffix becomes a process-wide `std::atomic<quint32>` counter, still printed as 8 zero-padded hex digits. Because the stamp is fixed width, plain string comparison on `fileName()` orders copies by second and then by keep order. `expire` can then sort by name, which matches how it already decides the age cutoff, and stops depending on mtimes that copying or touching a file can change. I seed the counter randomly so separate runs do not collide on names. I mask the seed with 0x0fffffff so it sits far below the 32-bit limit and a wrap is practically out of reach. Because each retry on an existing name increments the counter, a collision simply moves on to the next number.

One edge remains: two processes keeping copies in the same second have unrelated seeds, so their relative order within that second is arbitrary. That is acceptable for a single program. A test should keep several copies inside one second under a byte limit and check that `expire` removes the earliest ones first.